The test that runs many steps of every cell and then kills the process only checks that the history and journal stay under their combined bound. Nobody can see the actual sizes reached. We want the test to report the history and journal sizes so the headroom under the limit is visible when tuning bounds.

Right now HistoryJournal.AThousandStepsOfEveryCellStayWithinTheBound kills the process and asserts with EXPECT_LE that SizeOf(base) plus SizeOf(journal) is within kHistoryFileMaxSize plus kJournalMaxSize. It then asserts that the journal is larger than kJournalHeaderSize. That tells us we pass or fail, but not how close we come. I want the real numbers in the test output so I can judge margins. The plan is to print both sizes to std::cout right after the bound check, while base and journal still hold their post-kill state, and before Start() runs again and changes them.

A custom assertion message would only appear on failure, which is why I'm using a plain stream write. That needs <iostream> included alongside the other standard headers. The message says "1,200 steps", which is probably the actual loop count despite the test's name. That count is worth checking against the loop. No assertions change.